The public error classes in the library's errors header explain well what each class means and what its accessors return, but their constructors carry no comments. Someone reading the generated API documentation, or catching one of these errors and wanting to build one in a test, cannot tell from the header what a given constructor argument becomes or what what() will read. Every public constructor in that header should get a one-line doc comment that says what it builds and, where it is fixed, the message text. That way the reference is complete and no one has to read the implementation.

Right now each error class in this header has a class-level comment and per-accessor comments, such as "The cap N that was passed" or "The full URL of the stream that failed to open." The constructors themselves are bare. For HTTPRequestError(status, body, method, url), TransportError(message, curl_code, url, attempts), HandshakeError(url, reason, status, body), ResponseTooLargeError(limit), MessageTooLargeError(limit) and PeerClosedError(close_code, close_reason), a reader can only guess how the arguments map onto what() and the accessors. A documentation generator also probably lists them as undocumented members. I want the reference to read as complete alongside the rest of this release's public-surface polish, which includes a version query in the CLI.

The comments should be short and should repeat only what the class comments already commit to, so they can't drift from the code. HandshakeError's what() is exactly determined by its inputs, so I write out its full form: "WebSocket handshake failed for " + url + ": " + reason. For TransportError, I say that what() is the given message and name the other three arguments. HTTPRequestError is described as the HTTPError for status and body that also names method and url. The two size errors take only the cap. Their message text already sits in the class comments, so "an error for the cap limit" is enough. For PeerClosedError I note that either part may be absent, which matches the optional close code and the class comment's "when the bridge sent them."

TimeoutError inherits its constructors with a using-declaration. I give that declaration a brief "As TransportError." so it isn't the one gap left. I won't document the destructors; they are routine overrides. Changing the signatures, adding explicit where it is missing, or moving wording out of the class comments would go beyond documentation. This stays comment-only.

Nothing in behaviour changes, so no new test is needed for this file. The related version check is covered separately by a test that version() matches three dot-separated numbers without leading zeros. What's worth confirming is that the header still compiles cleanly and that the doc build, if it warns on undocumented members, no longer flags these constructors.